The pellor plugin's log accessor is named `DataLog`, yet every part of the plugin writes to it, including the camera-system teardown, not just the data procedures. That name misleads readers. The plugin's shared log should carry a name that matches its plugin-wide scope, and every caller should use it.

In the `CCameraSystem` destructor I call `EnablePowerSave()`. If it throws a `CException*`, I stamp an "[ERR!]" line with the message, delete the exception and commit the log. If it throws anything else, I write "[ERR!] UnExpected Exception" and commit. Both paths go through `DataLog()`. The camera system belongs to the whole plugin and is not a data record, so that name points the wrong way. The same accessor is also passed to `RunProcedure` and `kvtlog::Stamp` in the property, body-ID and EEPROM procedures. I am renaming the accessor to `PluginLog` and the header to `plugins/pellor/PluginLog.h`. I am not adding a second log beside the old one, because splitting the output would scatter one plugin's messages across two logs.

This is a rename, except that one file also drops its local `MonitorSessionGuard` class and includes `plugins/pellor/MonitorSession.h`. The destructor keeps its catch structure and its message text, and it still deletes the exception and commits after logging. Every include of the old header and every call of the old accessor has to move in the same step, or the build breaks. I still need to search the rest of the project for leftover `DataLog` references. The tests to keep passing are the existing ones. One should check that an exception thrown during `EnablePowerSave` in the destructor still shows up as an "[ERR!]" line, committed to the same log stream the procedures use.